Decoding a live-traffic reply is costly today: every reply goes through a full nlohmann JSON DOM parse before the altitude and callsign checks can run. Busy areas send thousands of aircraft per reply. Decoding should be faster and hold less memory. Replies that are not valid JSON must still be refused whole, and the checks must give the same results as now.

The header declares lf_checkAltitude and lf_checkCallsign. Both take the aircraft array as a const nlohmann::json&. The callsign check reads position 13. The altitude check also uses the reader's QNH, the park airport's elevation and the record's ground speed. Because of that signature, each array has to live in an nlohmann DOM. The cost of that parse is what the benchmark compares against.

The new reply reader uses simdjson. It checks the whole reply and keeps only the positions the decoder reads, so these checks should take a LiveArray instead. The header then includes service/reply_reader.h and no longer needs nlohmann/json.hpp. The definitions still need a look, along with callers such as the decoder and the tests. Where they index the array, they should go through LiveArray::at. It returns an absent value beyond the array's end, for a non-array, and at any position that is not kept. So each position the checks read must be in kLivePositions, and I need to confirm that every position they use is there. Tests should pin down that the refusals and the altitude results are the same as before, including the case where the callsign value is absent or not a string.